Switching between full screen and a window is possible only from the options screen. Players expect F11 and Alt + Enter to do it at any moment, with the choice remembered. The window also shows the default desktop icon instead of the game's own picture. When the window is minimised, the game keeps redrawing a suspend screen that nobody can see.

Today the platform header offers pollSystem, which drains window events and the input script, and appSuspended, which the window handler sets on focus loss and on minimise alike. The suspend loop therefore keeps clearing, drawing and presenting even when the window is minimised. There is no way to tell "unfocused" apart from "invisible", and no way to wait idly for events. I will split hidden from suspended, so hidden is set on minimise or hide and cleared on show, expose, restore, maximise or focus. I will also add a bounded wait on window events that leaves the event queued for the next poll. The suspend loop can then sleep while it still checks for close requests.

For the switch keys, I do not want every screen to test F11 itself. Instead, the input state counts switch presses and keeps them out of the key hits. pollSystem then runs a single handler that the shell installs, which flips full screen and saves at once. Two presses in one poll should cancel out. Flushing the keys must not drop a pending switch, and Alt + Enter must not also type an Enter. The script feed needs the same treatment. Tests should pin down the parity rule, the returned false, and that a flush keeps the count. The icon is loaded by path, and a file that cannot be read only logs a warning.